The GPIB link and the VISA Resource link's GPIB sessions each carry their own copy of how a library call runs off the window's thread. Each takes the process-wide library lock, reads the status, error and count right after the call, falls back to running inline, and queues clean-up calls. The link even includes the session's header just to reach that lock. The two copies can drift, for example in which count they keep. I want one shared way of running GPIB library calls that both use, with no change to how either behaves today.

Right now `CGpibSession::Run` wraps each call in a lambda. The lambda takes `LibraryLock()`, calls the library, copies `ibsta`, `iberr` and `ibcntl` (or `ibcnt` when there is no `ibcntl`) into a shared `Result`, and runs an optional `after` step, all under the lock. It hands this to `RunCall` on `m_thread`, runs it inline when the call cannot start, and stores `m_last` only when the call ended. `Queue` does the same without reading status, and `Settle` waits through `WaitForCall`. `CGpibLink::Call`, `QueueClear` and `FinishStoppedTransfer` repeat all of this almost line for line with their own `CStatus`, and they reach into `CGpibSession::LibraryLock()` for the lock. The one real difference is the count: the session prefers the long count and the link keeps the int one.

I plan to move this into a single caller object that both classes own. It holds the call thread, the status sources set once after loading, and the last status. It offers Run with hooks, progress and an optional after-step, Queue, Settle, Idle and Last, and it owns the process-wide lock. It keeps the int count and the long count apart. That way `LastCount` in the link keeps masking the int count to 0xFFFF, and the session's `Failure` and `Read` keep using the long count. The link passes a null long-count source, so the caller should fall back to `ibcnt` there, as the session did before. `CGpibSession::LibraryLock()` stays and forwards to the caller's lock, in case something else still uses it.

An alternative would be to leave the lock in the session and only share the status struct. But the duplicated part is the whole run-under-lock-and-read sequence, and the status has to be read on the call's own thread before another call overwrites it. Keeping that sequence in one place is the point. The session's `LibraryCall` signature, which passes `Calls` and `Result` into every lambda, no longer fits a caller that knows nothing of `Calls`. So each call site captures `m_calls` as a shared pointer and writes its own output into its own shared cell. `ibdev` writes a shared `int` for the descriptor, and `ibrsp` writes a shared `char` for the poll byte.

The late `ibdev` result needs care. Today a stopped open hands back the `Result` through `late`, and a queued `ibonl` closes the descriptor once it arrives. With a shared `ud` captured by both the open lambda and the queued close, the close runs after the open on the same thread and sees the final value, so nothing leaks. The read path's after-step, which clears the device after a failed `ibrd`, now gets the status the caller read rather than a `Result`. It still has to run under the lock, after the status is read. `Close` still queues behind a running call when the caller is not idle, and the link's destructor unloads only when its caller is idle.

Outside the session, the link has to drop `m_thread`, `m_last` and `CStatus` in favour of a `m_caller` member. It calls `SetSources` once the names are looked up, uses `Last()` in `Succeeded` and `LastCount`, and stops including the session header. Its class comment about the lock needs updating too. The session calls `SetSources` in `Load` with all four pointers.

A test should use a fake library whose globals change with each call. It should check that Last reflects a finished call and is left alone by a stopped one. It should check that the after-step sees the status of its own call, that a queued call runs after the one still running, that the long count falls back to the int count when there is no `ibcntl`, and that a descriptor from a stopped open still gets closed.